The four-harvesters order scene expects each harvester to deliver about seven loads of 250 in three minutes, but that count does not follow from how harvesting works. The test should expect what four working harvesters can actually bring in, and its comment should say why that number holds.

FourHarvestersOnOneFieldAllWork plays the "four-harvesters" scene and checks that scene.delivered is at least 4 * 7 * 250. Its comment explains this as about a load of 250 every twenty seconds over the three minutes. That reasoning never counted the mining time per load or the trip back to the command centre. Worked out from those, a load takes 400 frames of mining plus some 300 frames for the way there and back, with the field 200 pixels from the centre. That gives some six loads per harvester in three minutes, so seven is more than a working harvester can manage.

I will lower the bound to 4 * 6 * 250 and rewrite the comment to give that arithmetic, so the floor can be checked against the timings. Only the delivered bound and its comment change. The test still checks members equals 4, since the test's job is to catch an idle harvester, and one idle harvester drops the total well below that floor. The orders bench description probably also needs to mention what harvesters brought in.